Wave analysis sizes its read buffers from the channel count the file header claims. A file that claims a very wide frame makes the analyzer reserve a large amount of memory before it reads a single byte. Memory use should stay bounded whatever the header says, and results must not change. While working here, two more things are wanted. Loudness should weight each channel by the speaker position it plays on, as declared by an extensible header's channel mask. And 24-bit integer files, which are common, should convert to floats faster.

Today AnalyzeWaveSource allocates `bytes` as kChunkFrames times frameBytes, and `frames` as kChunkFrames times channels. kChunkFrames is 131072, and frameBytes is channels times SampleBytes(format), so both buffers scale with whatever channel count the header states. I want a fixed byte budget instead, kChunkFrames times 16. The number of frames per chunk becomes that budget divided by frameBytes, capped at kChunkFrames and never below one frame. Ordinary stereo and mono files still read a full 131072 frames. Only frames wider than 16 bytes read fewer at a time. Because every sample is at least one byte, channels never exceed frameBytes, so the float buffer is bounded too. The frameBytes == 0 early return already comes before the division. The alternative is to reject headers with many channels, but that would refuse real multichannel files, so shrinking the chunk is better.

The loop that reads, measures and counts `done` probably still refers to kChunkFrames somewhere. Every such use must become chunkFrames, or a wide file would read past the smaller buffer, and I need to check that. Next, ToFloat gets a dedicated S24 branch. It assembles the three little-endian bytes into the top of a 32-bit word, shifts right by 8 to sign-extend, and scales by 1/8388608. Until now S24 fell through to the generic width-based branch.

LoudnessMeter's constructor needs to take info.format.channelMask so it can weight channels by position. Its header, and the place where it maps the mask to weights, change with it. A mask of zero, which is what non-extensible files probably carry, should fall back to a default layout; that still needs a look. Tests should pin down the following. A header claiming a huge channel count does not allocate in proportion to it. Loudness and peak results for a multichannel file match regardless of chunk size. S24 converts 0x800000 to -1.0 and 0x7FFFFF to just below 1.0. A 5.1 mask weights the surround channels differently from the front channels.